When the plugin follows the host's transport, some hosts set the transport-changed flag on every playing block and set nothing when they stop. The engine then misses the stop, or keeps treating every block as a start. Also, after a song is loaded, created new or an Open is cancelled while the host plays, the song stays silent until the host stops and starts again. It should pick up at the host's position right away.

Right now followHost takes a transport change only from kVstTransportChanged and calls hostTransportChanged when that flag is set and the order list is not in pitch mode. A host that reports the flag on every playing block and never on stop breaks this. So I also treat an edge of the playing bit, hostPlays compared with the previous block, as a change. I keep the previous bit in an audio-thread-only member. Time info with flags equal to zero says nothing about the transport; the stand-alone host's export apparently sends that. In that case I neither detect an edge nor update the stored bit, so a stop is not invented. I compute plays earlier so it can be used here, and the cycle check reuses it.

For file commands, any thread can set an atomic request, followHostAgain. The next block clears it with an exchange, after a cheap relaxed load. If the host plays, that block counts as a change. The file-command code still needs to call it. A test should cover an always-changed host stopping, flags of zero, and a load while the host plays.